The construction-loan results tests check the figures and the APR, but three things the results screen does go unchecked. One is which font each dollar figure uses: the example loan's figures should stay in the standard font, while figures long enough to overflow their labels should switch to the narrow font. Another is where focus lands after activation, which depends on whether the APR is understated. The third is a refusal where a subsequently paid finance charge changes the arithmetic. I want these covered so that a regression in any of them fails a test instead of reaching a user.

The construction_results tests activate a Loan and check the captions, the tolerance option, and whether the results are shown. Today figures_and_apr_of_the_example_loan never reads the font fields in the captions. The understated-APR test calls activate() and throws the outcome away. refusals_show_no_figures always sets gdSubseqFinChg to 0. Each of these leaves a real branch of the results screen untested.

For fonts, I extend the example-loan test. I first assert that the ordinary figures keep AmountFont::Standard for the amount, the finance charge and the total. Then I build a second loan with a commitment of 2e12, an amount of 1e12 - 1000, and a single payment of "1100000000000". That yields "$1,999,999,999,000.00", "$100,000,001,000.00" and "$2,100,000,000,000.00". Each has 19 characters or more, so all three should take AmountFont::Narrow. I check the caption text too, so the test shows which strings caused the switch. Pinning the exact strings also guards the thousands separators at this size. Doubles represent these values to the cent well within their precision, so I don't expect rounding noise in the formatting. I assert resultsShown before reading the captions, because a refusal would make the font checks meaningless.

I compare the three fonts in one assertion by tying them into a tuple. Three separate EXPECT_EQs would also work. The tuple form reads as one fact ("all three figures use this font"), and a failure prints all three at once. The neighbouring test files are moving their multi-field checks to the same std::tie/std::tuple form, so this keeps the style consistent. It needs the <tuple> include.

For focus, the understated-APR loop already runs each disclosed APR and treats "7.70" as the violation. I keep the outcome and check out.focus.target. When the tolerance frame is visible, focus should go to ResultsFocus::Target::ToleranceOption. Otherwise it should go to ResultsFocus::Target::Print. The rule rests on the same violation flag the loop already computes, so the new assertion cannot drift from the existing ones.

For refusals, I add a subsequent-charge column to the row table and a third row. That row has commitment 100,000, prepaid 1,000, subsequent 9,000 and a first payment of "40000". The comment spells out why it matters. Before the subsequent charge is added, 50,000 + 40,000 + 4,500 already falls short of 100,000. With the 9,000 included, the finance charge works out to 50,000 + 40,000 + 1,000 - 100,000, and that is computed before the refusal. The expected message is still the "Total payments must not be less than amount financed" text. I pull that text into a shared constant because two rows now use it. The existing rows pass 0 for the new column, so their behaviour is unchanged.

The new assertions should pin down several things. The standard-to-narrow font switch should hold for all three figures. Focus should depend on the APR violation. A nonzero subsequent finance charge should still reach the total-payments refusal with no figures shown. No production code changes in this file; the tests only record behaviour the results screen is meant to have.